The game's built-in picture lists are named in several separate places: the window constructor, the asset loader and the skin tool. Loading pairs each list with its name by position, and the constructor already uses a different order. The sound names are buried inside the wave loader. Adding or reordering a list can silently load the wrong pictures, so the lists and sound names should each be declared once, in one place that the game and the tool share.

Right now the TForm1 constructor walks an initializer list of member addresses to call SetDXDraw, with BackGround before sky. loadBuiltinAssets builds its own array with sky before BackGround and pairs it by index with BuiltinPictureLists from the assets header. The skin tool's builtin and exportBuiltin iterate that same name array. Nothing ties a name to its member except matching positions. LoadBuiltinWaves decides the wave names internally, so the game's knowledge of which sound is which lives in the engine. I'll declare one constexpr table next to TForm1 that pairs each name with a pointer to its TDXImageList member. Member pointers need no form instance, so the tool can use the table too; it will have to include the form header. Wave names become a parameter, as a span, and the game passes its own name array, with the unnamed ones played by position.

SetDXDraw will now run with sky before BackGround. That probably doesn't matter, but I should check. The span's length now sets how many waves load, so it must match the wave files that exist. A test should confirm that the builtin listing prints the same lists, items and waves as before, that each list loads from its own ".pictures" file, and that the first wave is still looped.